When the monitor service refuses a command from the client window (start, pause, reset, stop, move, edit, view errors, save report), the user gets a modal message box. The status is already visible from the buttons and the next poll, so the box only interrupts. Such failures should go into the main window's log and raise the status bar's error badge, with no box.

This file is the test support header. It already has helpers that count message boxes through the modal hook and turn the event loop until polls are answered. Once refused commands are logged rather than boxed, the tests need two things they cannot do today. The first is to ask how many messages in the main window's own log carry a given text. That log is reached through `SCA_SrvGui::GetClientLog`, and the count walks `GetMessageCount` and `GetMessageByPos`, comparing `Text` exactly. The second is to invoke a command the way a user would, by choosing it from the menu. Calling the slot directly would skip the check that the entry is present and enabled.

I match the menu title and the entry text on the window's `menuBar()`. I trigger the action only when it is enabled, and I return false otherwise so the test can assert on it, since a disabled entry silently doing nothing would hide a regression. This needs `QMenuBar` and the log header. The command tests then queue a refusal for each entry. They expect the exact log line, no boxes, the error count growing, and the badge shown. The existing tests that expected boxes for an empty monitor, a failed report file and a failed viewer launch need to expect log entries instead.